When several conversations are open, a session's read and the listener's read of the main connection can run inside each other on the main thread. Each one waits for its own socket while pumping messages, so the waits stack: a session waiting up to five seconds for a packet can hold back a notice or message that has already arrived on the main connection or on another session. The client should handle packets on every connection promptly, even while another read is waiting. Tests also need a shorter session wait, and a way to push packets and drop the line after sign-in.

Today TKvSessionWorkItem::ReadOne runs on the main thread through Synchronize and waits up to kSessionWait for its socket. It polls CanRead(1) and calls kv::ProcessMessages between looks. That pumping can start the listener's ReadMain or another session's ReadOne. ReadMain then waits up to kMainReadWait through WaitForData, which probably pumps too. Each inner read blocks with its own wait before the outer one can get back to its socket, so one slow session holds back packets that are already waiting elsewhere. listenerCalls_ only counts the listener's own depth. Nothing tracks reads in general.

I want to count every read running on the main thread, on the client, with a small scope object that both ReadMain and ReadOne enter. Only the outermost read waits. A nested read just checks its socket once with CanRead(0) and either reads what is there or returns. Shortening the timeouts would not fix the stacking, and taking the pumping out of the waits would freeze the UI. Letting only the outermost read wait keeps the pumping and still lets every socket be served promptly. In ReadMain the same check replaces the call to WaitForData when nested. The existing checks on ListenWaitEvent and Stopped still apply afterwards.

There is one edge case. A nested ReadOne that finds nothing returns almost at once, and the worker thread loops with a 1 ms wait. That would keep queueing Synchronize calls onto the main thread. So ReadOne notes in idleLook_ whether its last nested look was empty. The worker reads that flag inside the synchronized call and waits a bit longer (10 ms) before trying again. The flag is cleared at the start of every ReadOne, so an outer read that timed out, or any read that got data, goes back to the 1 ms step. The five-second wait becomes a pool setting, ReadWait, so tests can shorten it. ReadOne falls back to 5000 ms when there is no pool.

The test peer needs to push packets on the proxy connection from the test thread while its script is reading. That is why PeerConnection::Send takes a lock. The peer also needs Push, DropSipc, WaitSipc and a relay server. A test should open a conversation through the relay and leave its session waiting. It should then push a notice on the main connection and check that the client answers well within the session wait, not after it. A second test should do the same for a packet on another session. It should also check that an idle nested session does not flood the main thread, and that dropping the line still stops the reads cleanly.